The weather map can only be drawn in its classic look. Pupils and teachers want a second look modelled on the Japan Meteorological Agency's published charts, which they can switch on and off. They also want a legend that can be shown or hidden. Both choices should be remembered between sessions in the settings file. The file should store them as the readable Japanese words the menu uses. A setting that is missing or unrecognised should fall back to the classic look with the legend shown. Data files should not carry these display preferences.

Today the settings text is read key by key. It covers colours, view scale, isobar interval and the last file opened. A comment after a value is ignored, and a line starting with a slash changes nothing. Settings has no field for the chart look or the legend, so a new menu toggle would be forgotten on exit. I am adding two keys to the settings reader and writer: 天気図の見た目 takes 気象庁風 or 標準, and 凡例 takes 表示 or 非表示. They map to Settings.chartStyle and Settings.legend, defaulting to false and true. I am storing words rather than 0 or 1 because the file is meant to be edited by hand, as the other keys with surrounding spaces show. Numeric values therefore must not be accepted. "1" and "0" should leave the defaults in place.

The edge cases are that the last occurrence of a key wins, that leading spaces and a trailing quote comment are trimmed, and that unknown words are ignored. The writer appends both keys after 最終表示ファイル, in that order, so the expected default file layout gains 天気図の見た目=標準 and 凡例=表示. Settings also has a block written into data files, produced by SettingsBlockLines. It must leave these display preferences out, even when chartStyle is set.

The tests will be a table of texts checked against both flags. They will also confirm that the block lines never mention 天気図の見た目, extend the default-layout expectation, and set both fields to non-defaults in Unusual() so the round-trip test covers them. Elsewhere, the menu gains its two check items tied to the layer switches, and those switches probably need seeding from Settings at start-up. That wiring still needs a look.